When an edit script passed to `apply` has several problems, the error names the wrong line. A bad byte, an unclosed quote, a `$` or a shell metacharacter further down the script is reported ahead of an earlier line with an unknown command or other invalid edit. For example, a typo like `ad` on line 3 is hidden behind a `$MOD` on line 4. Users fix scripts from the top down, so the message should always name the first line that is wrong, whatever kind of mistake it is. Nothing is written either way.

Today parseEditScript works in separate passes. It first decodes the script line by line and stops at once with "the line is not UTF-8 text" on the first line whose bytes fail to decode. Then it tokenizes the text and returns straight away on an unclosed quote, a `$` or backtick, or one of the special characters. Only after all of that are the collected commands handed to editOf, which finds unknown commands and bad operands. So whichever pass fails first wins, not whichever line comes first. A non-UTF-8 line 10 beats an unknown command on line 2, and a `$` on line 4 beats `ad` on line 3.

I want each of these early failures to look back before it speaks. At the point of failure, the commands already collected are exactly those on lines before the failing one, probably because a command ends at a newline, though I should check that nothing carries a command across lines. So I add a small helper, failAt. It runs editOf over the collected commands and returns the first one that yields a reason, with its line. Only if none is wrong does it return the syntax error it was given. Every early return in the tokenizer goes through it.

The encoding check needs a different shape. I keep decoding every line and remember the first bad line number in notUtf8 instead of returning. Then at the top of the tokenizer loop, once `line` reaches that number, I fail through failAt with the UTF-8 message. This keeps the line-by-line decoding, so the bad line is still named by its number. A bad line decodes to replacement characters, so the loop always has a character on that line to reach the check. I also considered running editOf over every command up front, or gathering all errors and sorting them. But that would mean tokenizing text past a line I already know is broken. Checking only the commands before the failure is simpler and keeps "first wrong line" exact. Since failAt re-checks prefix commands only on the error path, the cost is not a concern.

Some edge cases need care. A syntax error on the same line as an invalid command must still report the syntax error, because that command is not finished and so is not in the list. A UTF-8 failure on line 1 simply has no earlier commands. A comment line with a bad byte is still an error, since the decoding does not care what the line holds. The callers and the message texts stay the same.

The tests should pin down two cases. First, an unknown command on line 3 followed by a `$MOD` on line 4 must still report line 3's "unknown command 'ad'". Second, a CRLF script whose second line is a comment with a Latin-1 byte must report ":2: the line is not UTF-8 text" and write nothing.